This file's layout does not match the project's formatting rules, which other files are also being brought in line with. Some calls are wrapped too early, before the line limit is reached. Some brace-initialized arrays are packed several values per line, so the parallel entries are hard to compare. The file should read as though the formatter had produced it, and its behaviour should not change at all. Then formatting checks stay quiet and later diffs contain only real edits.

Two spots in this file do not match what the formatter produces. In TiledNine, the fallback f.Rect call wraps early and puts sRows[r + 1] on the second line, even though it fits on the first line before snap. In DrawImageFill, the dc and dr initializers, six floats each, are packed four values on the first line and two on the second. The formatter wants them one element per line, aligned after the brace, probably because breaking a braced list after a trailing operand puts it into its one-per-line layout. The same pass touches other files: short functions are joined onto one line, trailing comments are realigned, and if/else chains get their statements on their own lines. That fits a column limit near 120 and a project-wide reformat. I am not changing the configuration, only bringing the code into line with it.

I could hand-pack the arrays more tightly, but the formatter would undo that on its next run, so I accept its layout. Also, one value per line makes it easier to compare the dc and dr entries against each other. I keep every expression, including the order and values of the six array entries and the argument order of f.Rect, exactly as it is. No test can catch a difference here because nothing should behave differently. The checks are that the code builds the same as before and that the formatter reports nothing for this file.